The galaxy map object has grown into one flat class. Selection state (the selected system, the hot region), universe data (regions, system lookup by name), view geometry, loader flags, routing results and palette colours all sit as direct members, side by side. The class is being broken into separate parts for input, universe, view, router and palette. The tests for the map popup menu still reach into the old flat members, so they no longer fit that structure. They need to use the new grouped access and keep checking the same behaviour: right-click selection, the route-planner menu items and the region menu items.

Today this test file reads and writes galaxy state as plain members. It uses Galaxy().SelectedSystem, Galaxy().HotRegion, Galaxy().Regions.Objects(n) and Galaxy().FindSystemByName. Some lines in it already use Galaxy().Input().HotRegion and Galaxy().Universe().Regions, so the file mixes the old and new ways of reaching the same data. Other test files are moving the same way. The map-drawing tests go through Universe().Palette().MapColors() and View().ViewRect, the region form tests go through Universe().RegionByID and View().SystemAt, and the main form tests go through Router().RoutePath and Universe().Loader().LoadComplete. This file has to follow. If it does not, it stops compiling once the flat members go away.

The rule I apply is simple. Per-interaction state goes through Input(), so SelectedSystem and HotRegion move there. Data that belongs to the loaded map goes through Universe(), so Regions and FindSystemByName move there. I'm not adding forwarding members back onto the galaxy class to keep the old spellings alive. That would defeat the split, and the other tests already use the accessor chains directly. The test logic stays exactly as it is. The right-click test still expects "Alpha1" to be selected. The planner test still sets Alpha3 as the selected system, fires each planner action, and compares the call list, including "exclude region " plus the hot region's name. The region test still hides alpha and keeps beta visible when "only show this region" is triggered.

One thing to watch is that reads and writes must hit the same object. The planner test writes HotRegion through Input() and then reads its Name back for the menu text and the expected calls. If either side went through a different path, the test would compare against stale data. The longer expression in the QCOMPARE wraps past the line width, so I reformat it the way the formatter would. Beyond that, the whole file still needs a look for any other flat-member uses outside these hunks.